Other rucktag commands need the tags that a library search finds, but today the search can only be run as `rucktag library search`. That prints its results and does not hand them back. I want another command to be able to run the same search from the same options (--database, --code, --team, --label, --text, --from, --to) and get the hits back to use. The exit codes and error messages should match the library command's.

Right now the search logic lives inside runLibraryCommand and the file-local search helper. Those parse options with QCommandLineParser, build a library::Query through readQuery and the SearchOptions bundle, open the library with openFor, and write hits to `out`, as text or JSON. Nothing returns the hits themselves, so a second command that wants tags from the library would have to copy all of that. I'll expose a small function in the header that takes the option words, fills a vector of library::Hit, and reports problems to `err`. It reuses SearchOptions and readQuery, so the options and their checks stay identical. It prepends a program name because QCommandLineParser expects one. It follows the codes the command already uses: 2 for unreadable options or a bad query, 1 when the library can't be opened or the search sets an error. The database defaults to SeasonLibrary::defaultDatabase when none is given. No --json, since the caller formats the output itself.

One edge case: openFor can return null, and then the search must not run, but the error text should still be printed. The header needs index/SeasonLibrary.h for library::Hit. Tests should cover a bad option returning 2, an unreachable database returning 1 with a message, and a valid query returning 0 with the same hits the library search command reports.